Several array-expression operations pause Python's cyclic garbage collector for their whole loop, while they build many cells. This also covers moments when user code runs: subclasses of LinExpr, custom element classes, and arbitrary objects in numpy object arrays. A long stretch of user code can then build up uncollected cycles. The collector should stay paused only while native cells are being handled. Results must stay the same.

Right now `MLinExpr__mul_ndarray_numpy` holds a `GcPause` over every cell. Calling `LinExpr_Type` on a cell and then scaling it is fully native only when the cell is a plain LinExpr. A subclass can run its own Python code there. `full_matmul` pauses the collector around numpy's object matmul. numpy can call `__mul__`/`__add__` on any object in `other` or in the expression array, and that is user code. The pause was meant only to avoid collector passes while many small objects are allocated. It was not meant to starve user code of collection.

For the per-cell loop I keep the single pause. Around the constructor-and-scale step I reopen it with `GcPause::Open` only when `plain_linexpr` is false, the same per-cell gating other loops use. matmul is one opaque call, so I can't gate per cell there. Instead I construct the pause conditionally, pausing only when `native_cells` accepts both operands. That means boolean, integer or float dtypes, or object arrays holding only Vars, QuadExprs, exact floats/ints and plain LinExprs. A non-array `other` makes `native_cells` false, so no pause. Tests should check that products match before and after, and that a LinExpr subclass or a custom object in `other` sees `gc.isenabled()` true while its code runs.